Loading an entry list asks the tree for each node's level, both while reading each record and again while settling the nodes afterwards, even though the loader already knows how deep it is at every point. This repeats work for every node and ties the record reading to the tree's level lookup. I want the loading path to use the depth it already tracks instead. The result must be identical: a check box exactly at level 1, ticked when DefaultStart is 1, and the same visible, has-children and expanded flags. The public VSTLoadNode must keep working on its own.

Today the loader hands each record chunk to VSTLoadNode. That function calls tree.Level(node) to decide whether the node gets a check box, then reads Name, Path, Params, DefaultStart and IconIndex, and ticks the node when DefaultStart is 1. Once loading finishes, SettleLoadedNodes walks the whole tree with GetFirst and GetNext. For every node it calls InitializeNode, calls tree.Level again to choose between ctCheckBox and ctNone, re-applies the DefaultStart tick, and fixes up nsVisible, nsHasChildren and nsExpanded. So the level is asked for twice per node. A level lookup probably walks the parent chain, which makes the cost grow with depth, and it repeats what the loader already knows from its own depth counter.

For reading, I move the body of VSTLoadNode into a file-local ReadRecord that takes a plain isEntry flag instead of the tree. The loader calls it with depth == 2. As I read the loader's counter, depth 2 is where a level-1 node sits, and I need to re-check that offset against how depth is incremented around the chunk loop before relying on it. VSTLoadNode stays public as a thin wrapper that passes tree.Level(node) == 1. Outside callers keep their behaviour, and the record format lives in one place.

For settling, I replace the flat GetNext walk with a recursive helper that carries the level down. The top-level siblings start at 0, and each child gets its parent's level plus one. I considered keeping the iterative walk and caching levels, but recursion from the roots is simpler because the level falls out of the descent. The depth of that recursion is bounded, since the loader never builds a tree deeper than kMaxEntryListDepth, and I note that beside the loop. The work done per node stays the same, in the same parent-before-children order as the pre-order GetNext walk: initialise, set the check type from the level, tick on DefaultStart 1, then adjust the flags according to ChildCount.

One edge case is the settling step after a failed load. It still has to run over every node that exists and leave them consistent, and the recursion from GetFirst across NextSibling reaches exactly the nodes the old walk reached. Another is a record that is cut short. ReadRecord still gives the check box first and returns early on a short text or a missing DefaultStart, so a partial record behaves as before. The settling step then fixes the check type by level regardless. It also re-ticks when a base chunk followed the record.

Nothing in the saving side needs to change. VSTSaveNode and SaveEntryList keep writing the same bytes. I should check whether any other caller in the project relies on VSTLoadNode consulting the tree, but the wrapper keeps that contract.

A test should pin down the standalone record handlers, since the loader no longer goes through VSTLoadNode. It should build a group with one entry and reset the entry's check type to none. Then it should save both records and compare the bytes against the expected record bodies. Finally it should load the entry's record back through VSTLoadNode and check that all five fields come back, that the entry at level 1 gets a check box again, and that DefaultStart 1 leaves it checked. The existing file tests cover the check boxes after a full load through the new path.